Several of the project's C++ sources, including this test file for the checker and the menu picture, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit. Argument lists and constructor initializers are packed in different ways from one file to the next, and trailing comments are aligned unevenly. Any formatting pass or format check therefore flags these files, and real edits get mixed with whitespace noise in review. The wanted outcome is source that is exactly what the formatter produces, with no change in behaviour and no change to any test data.

This test file builds PictureCase values for a parameterized suite, parses a tab-separated listing in ParseListing, and assembles an argv to run a seed generator script. None of that logic is wrong. What is off is the layout. The for-loop header in ParseListing and the entries.push_back call run past the limit the formatter uses. The MenuPictureBesideTheProgram class declaration is broken across lines in a style the formatter does not produce. The PictureCase initializers and the generate.argv list pack several arguments onto a line, and once a call or braced list has to wrap, the formatter probably wants each argument on its own line.

The same drift appears in the neighbouring files that go with this one. There, short one-line functions such as Stored and KeyCanBeTyped are split over three lines, and the DecodeUtf8 calls break in odd places. A constructor initializer list puts two members on one line, and a trailing comment on endOfDataLine is padded to line up with another. The cause is probably that these files were edited without running the formatter, or before its settings last changed. I will not guess which.

My approach is to run the project's own formatter over the files rather than adjust lines by hand. Hand edits would fix the obvious long lines but miss subtler rules, like how a wrapped braced list is broken. They also risk leaving the files still off by a space somewhere. The formatter's output is the only target a format check accepts. I will not touch the formatter's settings, since the aim is to match them, not redefine them. Parameter lists such as Agreeing's still share a line after reflowing, which fits a configuration that breaks arguments one per line but packs parameters.

The main edge case is the test data itself. The WrapsCutsAndControlBytesIn40x12 case joins adjacent string literals and std::string pieces holding control bytes, a 250-byte run and byte 0. Reflowing must only move those pieces between lines. It must never merge, split or re-escape a literal, because the test depends on exact bytes such as the 255-byte cut and the bytes 7 and 8. I will read that block after formatting to confirm each literal is untouched. Likewise the argv order (interpreter, script, flag, count, seed, path) and the 40×12 and 20×6 sizes have to survive as they are.

Nothing else should need to change. No identifiers, includes or behaviour move. Other files the formatter touches are handled the same way, and any it would change that I have not opened still need a look before I include them.

For verification, the existing tests are the guard. The MenuPictureBesideTheProgram cases and ListsTheEntriesTheProgramShowsAndDownloads should pass exactly as before, since only whitespace moves. A second formatter run over the same files should change nothing, which is the real proof that the task is done.